Machines with no inputs and no mention of "terminal" in their description are filed as arcade boards when their driver sits in a folder of a maker that builds only home machines. Examples are the wy55 terminal and the c64dtv TV game. These should be filed as home systems. Coin-operated games that happen to live in such a folder must stay arcade.

Right now IsHomeSource only recognises drivers under "tvgames/", "handheld/" and "skeleton/". Any other machine with a raster screen, no inputs and a description that never says "terminal" looks like a coinless arcade board. It lands in the arcade list even when its driver is in "wyse/" or "commodore/". The only thing that tells these apart is the maker's folder. So I plan to move the folder list into a named table that also covers makers whose machines in the emulator are all computers, terminals, workstations, consoles or players. Matching stays a prefix test on the source file path, ending at the slash. That way "dec/" cannot match "dechiper/".

The listing test should pin down three cases. A wy55-like raster machine in "wyse/" is filed as home. A board in "dechiper/" is still filed as arcade. A coin-taking machine in "commodore/" is still filed as arcade, because the folder is only a hint and coins should outweigh it. The real-machine batch expectations for c64dtv and wy55 change along with this. The digest version goes up because what gets kept changes.